The function that measures the ASCII prefix of a buffer behaves differently depending on the target. On x86-64 it takes a vector path; on other processors it takes a slower word loop, which, once it finds a word with a high byte, falls back to checking byte by byte. I want one portable scan that runs the same way on every processor, is about as fast as the vector path, and still returns exactly the index of the first byte at or above 0x80.

Today `ascii_prefix` has two paths. Under `__SSE2__` it loads 16 bytes, takes `_mm_movemask_epi8`, and returns the index of the first set bit. Every target then runs a loop over 8-byte words. That loop only `break`s when a word has a high bit set, and the final byte loop locates the byte. So the result comes from different code depending on the processor, and a machine without SSE2 running the tests only exercises one of the two paths. The intrinsics header is included in this file only for that path.

I want to replace both paths with plain 64-bit words. The main loop loads two words per 16 bytes with `memcpy`, ORs them, and tests the result against `kHighBits` (probably the 0x80 mask repeated in each byte). When a word has a high byte, a small helper turns the mask into a byte index. Because `memcpy` keeps memory order, byte 0 is in the low bits on little-endian, so `countr_zero / 8` gives the index. On big-endian it is in the high bits, so `countl_zero / 8` is needed. I branch on `std::endian::native`. The helper is only valid when some high bit is set, and both callers check that first. I prefer this to adding a NEON path beside SSE2, because one path keeps the code the same on every processor. The scan is simple enough that I don't think it needs the simd kernel table that `find_first_of4` now dispatches through.

The 8-byte loop now returns directly instead of breaking, and the byte loop only handles the last fewer-than-8 bytes. Tests should place a single high byte at every position, in the first word, in the second word, in the 8-byte tail and in the byte tail, across a range of lengths. They should also check that all-ASCII input returns `n` and that empty input returns 0.